A network session with a device that accepts the connection and then never answers hangs forever. An unreachable host also stalls for the system's connect limit, about two minutes. Connecting, sending and receiving should each fail within a sensible default time, and the step should report its usual error.

Right now `NetSessionOptions::receiveTimeout` defaults to 0, and 0 means a receive waits as long as the connection lives. `Open` calls plain `::connect`, so the connect is bounded only by the system. `Adopt` bounds receives only, and only when the timeout is positive. With the defaults, a peer that completes the handshake and then stays silent blocks the session indefinitely. I want real defaults in the options header: 10 seconds for connect and 30 for receive. 0 keeps its meaning of no bound, so callers can still opt out. I am adding a separate `connectTimeout` field instead of reusing `receiveTimeout`, because the two waits are different in kind. Sends get the same bound as receives, so that a peer that stops reading cannot stall us either.

Beyond the header, the socket layer needs a `ConnectWithin` helper that leaves the socket blocking afterwards, plus `SetSendTimeout`. `Open` and `Adopt` have to use them. The test should run a simulated device that accepts and stays silent, cut the receive bound to 1 s, and check that the operation ends quickly with "Failed in receiving header".